Today the requirement export tests only check that the formula column in the generated workbook holds the right formula text, such as "=L11-O11". Nothing proves that the formula gives the right numbers once a real spreadsheet program opens the file. Nothing lets a person look at the produced workbooks by hand either. I want a test that checks the computed values of the formula column when LibreOffice is installed, and is skipped when it is not. I also want an optional way to keep copies of the generated workbooks for manual review. That way a broken formula or cell layout shows up before it reaches users.

The workbookCellsReadBack test reopens the saved workbook and compares the formula text of cell P11 on "Tabelle1" against "=L11-O11", then calls SaveOnly. A workbook can hold a formula that reads correctly but still computes wrongly, for example through wrong references, shifted rows or values stored as text. The current check would miss all of those. The only real proof is to let a spreadsheet engine compute the workbook and read back the results.

I add a test that finds soffice through QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, so machines without LibreOffice still pass. The test fills the farm data, writes the Stickstoff workbook with WriteWorkbook, and has LibreOffice convert it headless to CSV in the temp directory. I point -env:UserInstallation at a profile directory inside the temp dir so the run does not touch or wait on a user profile. The process gets a generous waitForFinished limit of 180000 ms, because a cold start can be slow. If the CSV cannot be opened, the assertion message prints stderr, which should make failures easy to diagnose. I chose CSV conversion over parsing cached values out of the xlsx. CSV conversion forces a recalculation and gives plain text that is easy to assert on.

The expected values follow from the fill data. The formula is K minus the empty "bereits gedüngt" column, so the last field must equal K. Rows 9 and 11 of the sheet, which are CSV indices 8 and 10, should end with ",187" and ",200". I assert rows.size() is at least 11 first, so indexing cannot go out of range. I trim the two checked lines to drop any trailing carriage return. This check probably depends on the CSV using a comma separator and whole-number output. If LibreOffice formats the values differently, the test needs revisiting.

For manual review, workbookCellsReadBack copies the workbook files it handles (file, p and h) into the directory named by NIVARO_SCREENSHOTS when that variable is set. It removes any old copy first, because QFile::copy does not overwrite. When the variable is unset nothing changes, so normal runs behave as before. The new test needs QProcess and QStandardPaths includes, and the copying in workbookCellsReadBack needs QFileInfo.